The screen always opens full screen and its window cannot be resized. Users want to start it in a window and resize it freely. When the window size changes, the picture should still be scaled to fit, keep its aspect and stay centred. Clicks must land on the same picture position that is drawn under the pointer.

Today showHalf finds where to put the half by asking the renderer for its output size with SDL_GetRendererOutputSize. movePointer, in the input code, asks for SDL_GetWindowSize instead. Both pass the size to pictureRect. They agree only while the two sizes match. Once the window becomes resizable and can leave full screen, I want a single place that answers "where is the picture in this window right now", so drawing and pointer mapping cannot drift apart. The screen is created with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE and without a high-DPI flag, so I expect the window size to be in output pixels. I choose window size over renderer output size because pointer events arrive in window coordinates, which makes it the one measure both sides can share. I will note that assumption in a comment.

I will add a helper that takes the screen, gets its window size and returns pictureRect for SCREEN_WIDTH by SCREEN_HEIGHT. I will declare it in the display header next to pictureRect, and use it in both showHalf and movePointer. A degenerate size still yields an empty rect. movePointer already returns when the rect is empty, and a copy into an empty target draws nothing. Alongside this, the full-screen toggle moves to setFullScreen with a fullScreen field, and a command-line option sets w3d_StartWindowed. A test should resize a windowed screen, click a known window point and check that MouseX and MouseY match the rect that drawing uses.